Pressing Escape in the entry editor is only tested with the key sent to the editor itself. Real users press Escape while typing in the name or time field. The test should cover that case too, so that any edits are discarded and the editor closes no matter which field has focus.

Right now waysOutReset has rows for the button, a frame close and Escape. The Escape row sends Qt::Key_Escape straight to r.e, the editor widget. A child line edit could consume Escape before it reaches the dialog, and then the editor would stay open or keep its edits. Nothing checks that today. I'm adding two data rows that name a child widget after a colon, "escape:nameEdit" and "escape:timeEdit". In the else branch I pick the target: plain "escape" still goes to r.e, and otherwise I resolve the widget with r.w(way.section(':', 1)).

That reuses the existing row string and the r.w lookup, which is probably already used elsewhere in these tests, so I don't need a separate test function or a new data column. The other ways out stay the same. The assertions after the key press stay as they are: the editor must not be visible and must not be editing, and the reset checks further down must hold. If either new row fails, the editor or those fields will need fixing so that Escape propagates.